Diffing a long text word by word is slow and memory-hungry. The word diff builds a table over every pair of words, so a paragraph of a few thousand words, edited by typing a little at its end, start or middle, costs time and memory that grow with the product of both lengths. It should stay quick for long paragraphs. Its output must not change, though: for every pair of texts it should give exactly the same kept, removed and added steps as today, including how ties and repeated words are resolved, so that what users see does not shift.

Today `WordDiffText::diff` normalizes both word lists to NFC and fills an (n+1)×(m+1) table of longest-common-subsequence lengths from the back. It then walks forward from the start. Equal words are kept as the word from the first list. When the words differ, it removes a word from the first list if `at(i+1, j) >= at(i, j+1)` and adds one from the second list otherwise. Anything left over at the end is removed, then added. That is correct, but the table costs time and memory proportional to n·m. For a paragraph of tens of thousands of characters, where a typical edit touches only a few words, nearly all of that work is wasted.

I plan to rework `diff` so it does work only where the two texts actually differ. The catch is that the steps it emits must match the current walk exactly, tie-breaks included. The obvious shortcuts the code invites are trimming the common prefix and the common suffix before building the table. The prefix is harmless: when the first words are equal, the walk always keeps them, so cutting them off changes nothing. The suffix is not harmless. For "x w" against "w w" the walk gives "-x =w +w". It keeps the tail word at its first match, not at the end, and a blind suffix trim would produce "-x +w =w" instead. The same issue appears in "a x b c" against "a b c b c", where the walk keeps the first "b c". Whatever faster scheme I use has to respect that preference for early matches rather than simply peeling off equal tails.

To hold the new code to the old behaviour, the test needs its own copy of the existing algorithm as an oracle: the full table and the same forward walk with the same `>=` tie-break, comparing NFC forms but emitting the original words. I'll split the `steps` formatter so it takes a list of ops. Then both the real diff and the reference can be rendered to the "=kept -removed +added" string and compared, which gives readable failure messages.

The existing case table gets a few more entries that pin the tail-tie behaviour in both directions, in plain strings: "x w"/"w w", "w w"/"x w", the "a x b c" pair both ways, and "q z"/"z q z". It also gets simple insertions in the middle, at the end and at the start. Every case is also checked against the reference, so the expected strings and the oracle back each other up.

Beyond hand-picked cases, I want an exhaustive sweep. I'll take every text of zero to four words drawn from a three-word alphabet and diff every pair in both directions. Repeated words and ties are everywhere in such inputs, so any mistake in tie-breaking should show up there. The empty text is included, which covers the leftover-only paths.

Finally, the test needs a long paragraph, built until it reaches about 25000 characters from words that repeat with a stride, so matches are plentiful. I'll check it edited at the end, at the start with a repeated word prepended, in the middle by replacing a span with text containing a doubled word, and by a scattered substitution throughout. Running the reference on these is itself n·m, which is acceptable inside a test. What the test pins down is equality with the old walk on realistic long inputs, not speed, so I won't assert any timing.